Today the only way to see what a click of 确定 will do to each selected file is to hover over rows one at a time and read the tooltip. With many files, or when some names would collide with files that already exist, that is impractical. Users need a separate window, opened with F5 from the rename window, that lists every selected file: its current name, its new name and whether it will be renamed or skipped, and why. The list should follow each typed key. It needs a way to show only the files that stay unchanged, and counts of renamed and skipped files. After 确定 it should show what actually happened. It must work with screen readers, close on Escape, and keep up with tens of thousands of files.

Right now the session already works out a plan for each selection. The list view shows it only as per-row tooltips, and the click test checks what reaches the disk. I want a preview window that reads the session's current plan and refreshes when the plan changes. The session needs to say when that happens, so RenameWindow::showChange gets a Plan case that it does nothing with. The preview listens for that change itself.

The window is a plain top-level widget next to the main one, not a dialog, so typing in 新名称 keeps working while it is open. It updates from the session's signals instead of polling. A zero-interval single-shot timer batches several plan changes into one refresh, which matters when each key re-plans 20,000 files. When the session reports a click, the timer is stopped and the model switches to the outcome. That way a later re-read of the folder does not wipe out what the user just saw. The test pins this by waiting a little after the outcome appears and checking that the row count is still 3.

F5 is a window-level QAction on the list, so it also shows up in the context menu. A second F5 raises the existing preview rather than opening another.

The test is built around a case that exercises the skip reason. The folder holds a.jpg, b.jpg, c.jpg and x_b.jpg, and a, b and c are selected. With an empty new text the table has no rows, because the click would stop at its check. Typing x gives three 改名 rows. Adding _ makes b collide with x_b.jpg, so b shows as b.jpg with 跳过（已存在）, and the counts label reads "将改名 2 个，跳过 1 个". Ticking onlySkipped leaves just that row. I also check the third cell through QAccessible's table interface, because the cells must be readable by assistive tools and not just painted. After clicking CommandButton1 the states turn into 已改名 and 已跳过（已存在）, and the counts become "已改名 2 个，跳过 1 个". Escape sent to the table must close the window. Since the window deletes itself on close, the findChild lookup should come back empty.

Rows are sorted in the test helper because the table's order is not what I am checking.

For scale, the test opens a second folder with 20,000 files, selects all, opens the preview and types p then _. After each key it waits until the last row's new name equals the typed prefix plus the old name. The rows use a fixed height so a large table lays out without measuring each row. The benchmark also records how long one typed key takes and how much memory the preview costs, read from VmRSS.

The texts live in ProgramTexts: the title, the column headers, the checkbox label, both counts strings and one state string per skip reason. The test file also needs QCheckBox and QTableView included.